The app tests repeat the same scaffolding in several files. Each test that needs a window manager starts openbox and then polls the root window for `_NET_SUPPORTING_WM_CHECK`, with the "openbox did not start" message copied every time. Helpers that turn saved shelf items into rows, or that build a saved file item, are defined again in each test file, and one copy takes a different argument type from the others. The drag helper is one long hand-written argument list. I want these shared in one place so every test behaves the same and a future fix lands once.

In this drop-test file, two tests each start `HelperProcess({"openbox"}, "")`. They then wait on `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", and fail with "openbox did not start" if it never does. The settings-window test has the same block word for word. The file also keeps a private `item_rows` that takes an optional store and formats each item as "name | kind | path". The persistence tests have their own `item_rows` taking a plain `Json`. `file_item` is copied in at least two files. The copies have drifted apart, which is exactly what this cleanup is meant to stop.

I'll add a small `WindowManager` class to the shared test support. It owns a `HelperProcess` running openbox, so openbox ends with the object, just as the local helper did. It offers a `wait_ready` that returns a gtest `AssertionResult`. That lets callers keep writing `ASSERT_TRUE(window_manager.wait_ready())` and still get the "openbox did not start" text on failure. I prefer this over a free function that only returns a bool, which would lose the message or force each test to restate it. I also prefer it over folding the wait into the constructor, where an assertion can't stop the test cleanly. The timeout becomes a parameter, defaulting to 20s. The inline waits used `wait_until` with no explicit timeout, and I still need to check what default `wait_until` applies. If it differs from 20s, the effective wait changes for these tests.

`item_rows` and `file_item` move into the shared support too, declared in the header next to `HelperProcess`. For `item_rows` I keep the `std::optional<Json>` signature from this file. It returns no rows when the store is empty, the label is missing, or the shelf has no "items". The persistence tests call the old `Json&` variant, so each of those call sites needs a look. A plain `Json` should convert implicitly to the optional, but I'll make sure no caller depended on something the two copies did differently. Both local copies are deleted. The other file that defined `file_item` loses its copy as well.

The drag helper gets tidied while I'm here. The command stays identical. It moves to the centre of the source with `--sync`, sleeps 0.2, presses button 1, and sleeps 0.2. Then come four waypoints: offset by (30, 10) with 0.2, the midpoint with 0.2, 20 pixels short of the target with 0.3, and the target itself with 0.3. It ends with the release. I'll build the argument vector from a short table of waypoints, each with a pause, instead of spelling out every token. This keeps the order and the exact pause strings, so GTK still sees the same threshold moves and hover. I also make `x` and `y` const.

Edge cases are few. The header has to include gtest, `<chrono>`, and the filesystem and JSON headers the new declarations use. The `20s` literal needs the chrono literals to be visible there, probably already true given `wait_painted` uses `10s`. Both `item_rows` definitions currently sit in anonymous namespaces, so moving them out into the shared namespace won't clash once the local ones are gone. I have to make sure no file keeps a stray local copy, since that would make calls ambiguous.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The two drop tests and the settings-window test must still wait for openbox and fail with the same message. The drag-based drop tests must still land their drops. The persistence tests must still compare the same rows.